App currently mixes two jobs: it owns every window of the program, and it holds process-wide state such as the data folder, scan state and current language. These live as scattered members and accessors on App itself. That makes App hard to follow and easy to grow further. Windows and shared state should be separate, clearly owned pieces that callers reach explicitly.

Today App keeps a unique_ptr per window, with a lazy accessor for each one (frmMain(), frmReport(), frmWebsite(), form8(), frmAbout(), frmLanguage() and others). It also has a Windows(bool makeMissing) that lists them in language-file order. Beside these sit dataFolder, scanState and currentLanguage. I am moving the windows into a windows member and the shared values into a state member. Callers then say app_.windows.frmReport() or state.dataFolder. I rename no window accessor, so the window call sites only gain a prefix. In this file that means the website, log viewer, help and about handlers. App's own code needs the same treatment. That includes Windows(true), which becomes windows.All(true), and the null checks on frmMain_, which become windows.MainIfMade().

One behaviour point needs care. TranslateOnLoad used to skip the main window because LoadLanguage called ChangeLanguage on frmMain() directly. Now LoadLanguage only translates the catalogue, and every window, the main one included, takes the language as it loads. That is a real change. A test should check that the main window's captions come out translated once and are not left in the design text. The language window's Services wiring moves along with frmLanguage and probably needs a look.